A movie row in the web list forgets where its page allowed the movie to be fetched. When the movie is later previewed or saved, it can be asked for from places its page never reached. Each row should carry its page's reach, so every later fetch honours it.

TMovieRow holds a movie's address, source, the document it was found in, status, reason and size, but nothing about reach. The scan side now gives TFoundMovie a TReach, and TFoundMovieList gets SetReach. TCore::AddNetworkMovie now takes a reach, and TDownloadChain replaces its bare referer with a TRowRequest carrying referer and reach. The row sits between all of these, so it needs its own TReach field. Otherwise the reach is lost as soon as a found movie becomes a row. I default it to TReach::Anywhere, matching TFoundMovie and AddNetworkMovie, so rows built without a reach keep working as before.

The header also includes LoadRecorder.h, which is being replaced by LoadJournal.h, so I switch that include. TReach probably comes from AddressGuard.h, which is reached through PageScan.h. The code that builds rows from found movies still needs a look, to make sure it copies the reach across. A test should pin down that a found movie's reach survives into its row and then into the download request.